When the program dies while an update is swapping files into place (a crash, a kill, a power cut), the folder is left half old and half new. The next start has no way of knowing, so it runs a mix of versions. The rollback today only works while the same process is still running. I want an interrupted swap to be finished or undone when the program next starts, and before any new update is applied. The folder should end up entirely new or entirely old. The folder's version file should change together with the program files, and never before them.

At the moment `ApplyUpdate` hands the staged files to `CUpdateDownload::SwapFiles`. For each file, that method moves any old .bak aside into the staging folder and hard-links the current file to NAME.bak. It then renames the staged copy over the file. It keeps a `Step` record in memory, so the `rollBack` lambda can undo everything if a later rename or link fails. That covers errors the process sees. It does nothing when the process ends part way, because the record dies with it. A restart then finds some files replaced, stray .oldbak entries in a staging folder, and no sign that anything went wrong.

What is missing is a record on disk, written before the first rename. It has to list every file with its expected SHA-256 and size, plus the target version. With that, a later start can decide what to do. If every new file is still there, whether already in place or still staged and intact, it finishes the swap. Otherwise it puts the .bak copies back. Either way it removes the record and the staging folder. I am moving the swap out of this class into a module of its own, `SwapInFiles`, with recovery beside it. The start-up check in `CheckUpdateOffer` has to call the recovery as well, and it should not depend on the download object. The `SwapFiles` declaration comes out of the header. The journal's name has to join the reserved names in `IsPlainFileName`, so the instructions can never name it as a file to replace.

The version file is the tricky part. If it were written on its own, before or after the swap, a crash between the two would leave it disagreeing with the binaries. So it joins the swap as the last entry. When the update ships its own version file, I use that entry. Otherwise I write `in.m_strVersion` plus a newline into the staging folder with `AtomicWriteFile`, then hash it with `Sha256File` so it carries a checksum like the others. If that write fails, nothing has been touched yet, and the failure message can say so.

In `ApplyUpdate`, recovery runs under the lock that is already held, before the instructions are read. A previous half-done swap must be settled before a new one starts on top of it. If it cannot be settled, the update stops with the recovery message and does not stack a second swap. At start-up, what recovery did is passed on in `offer.m_strRecovered`, probably so the user can be told about it.

There are edge cases I need to keep from the current behaviour. A file that already matches the new hash keeps its .bak, so a repeated update does not lose the last good copy. Files that existed keep their mode. New files need a mode too: a new program should be runnable, while a data file should not. A staged file damaged between staging and the crash has to force a rollback, never a roll-forward onto a bad file.

The existing three-file test should also publish a new `bexora-cli`. It should check the exact modes of old and new files, the version file's content, that the journal is gone, and that four files were fetched. A new test should stop the process before each step of the swap: the test counts eight renames and links, then the journal's removal. It should run each case with and without a damaged staged file. Then it checks that the next start leaves the folder all new or all old, with neither the journal nor the staging folder left behind.